A scored search candidate and the engine's final choice each carry their own loose copy of the same move coordinates and pieces (from square, to square, piece before and after). Code that compares, prints or plays these moves has to spell out every field separately for each type. That invites mismatches and makes it awkward to hand a move from one place to another. I want both to hold the move as one shared unit, so a candidate's move and the chosen move have the same shape. The quick-versus-plain search checker and the random game runner should keep working exactly as before.

This file drives a consistency check between a quick search and a plain search. For each position it walks both candidate lists in step and reports the first candidate whose coordinates, pieces or score differ. Then it compares the two lists' lengths, then the final Game::Choice, then the game state each search leaves behind. The run loop also plays moves forward. It either makes a random move or applies the engine's choice through 駒移動 using the choice's fx, fy, tx, ty and after. Everywhere, the code reads the move fields straight off ScoredCandidate and Choice, because the fields sit flat in each struct.

The need comes from the Game side. The move data is being gathered into one member, called move, inside both ScoredCandidate and Choice, so a move can be passed around as a whole. Once that happens, every flat access here stops compiling. I could add forwarding accessors on the structs to keep the old names alive, but that would keep two ways to reach the same data. The whole point is one representation. So I'll reach through `.move` in this file. Score and found stay where they are: they describe the search result, not the move.

What changes here is mechanical but has to be exact. The line overload for a candidate now pulls the coordinates and pieces from c.move and keeps c.score. The candidate comparison checks the same six move fields plus score that it checked before. The choice comparison keeps its current set of fields and gains only the extra indirection. Its message still formats both choices as "bestmove" lines. The 駒移動 call uses choice.move for the coordinates and the after piece. The random-move branch uses its own m, and since its fields are unaffected, it stays as it is. I'll keep the message text identical so any output comparisons or logs that people grep still match. Other users of ScoredCandidate and Choice elsewhere in the project probably need the same update and still need a look.

For testing, the behaviour should be indistinguishable from before. Running the checker with a fixed seed and position count should produce the same report as the current build. A deliberately perturbed candidate or choice should still produce the same "candidate N: quick …, plain …" or "choice: …" message, with the correct field values pulled from the nested move.